The history scans in the analysis (impulse search, onset search, echo measurement, tail-window energy) read samples one at a time through a helper that clamps and maps every index into the ring buffer. This makes longer captures and offline renders slow. The scans should walk the history cheaply and return exactly the same results as now.

Today every per-sample access goes through ref(i) or meas(i), which call read(). read() clamps the index and maps the logical position into the ring buffer on each call. forEachRun already hands out contiguous runs, but these loops don't fit it: the impulse search steps backwards, echo peaks need j-1 and j+1 as neighbours, and TailWindows slides two edges on their own. So I want a small cursor on HistoryView. cursorAt maps logical i to a physical index once: if the view is wrapped, add writeIndex and subtract size when the result passes the end. After that the cursor steps forward or back with a single wrap check. It does no clamping, so every caller must stay within 0..count and may stand one past the last sample without reading it. The history must also be non-empty.

That puts the bounds work on the callers. findLastImpulseBefore has to return -1 before making a cursor when first < lowest. findHistoryOnset has to return count early and clamp a negative start to 0. TailWindows has to rebuild both edges whenever it resets its sums. largestMagnitude and rescanBlock can use juce's findMinAndMax on runs instead. Tests should check that a cursor yields the same values as ref/meas on wrapped and unwrapped views, crossing the wrap point in both directions. They should also check that the tail energies and onset results are unchanged for negative and out-of-range starts.